Calls that decrypt message metadata and build the TLS configuration ask the IAM service, but nothing lets them be cut short. When the link or the whole service is stopping, these calls can hang on a slow or absent IAM service and hold up shutdown. They should end when the caller's context ends.

Today the LinkCrypto interface offers DecryptMetadata(der) and GetTLSConfig() with no context. The receiver loop calls processReceivedMessages, which decrypts through the interface. Underneath, the crypto handler asks the IAM-backed CertificateProvider for certificates, also without a context. A stopped link therefore cannot interrupt a pending IAM query. I am threading a sync::Context through the whole chain: the CertificateProvider, the crypto handler's GetTLSConfig, DecryptMetadata, ImportSessionKey and getKeyForEnvelope, the LinkCrypto interface, and processReceivedMessages, which takes the receiver's ctx. Making it a required parameter, with no default, forces every implementation to be updated. The umcontroller and smcontroller providers only ask at start-up, so IAMCertificates keeps its overload without a context for them.

In this test file, FakeCrypto has to take the new const sync::Context& in both overrides. It ignores the context and keeps its behaviour: it returns the bytes unchanged, and input starting with "bad" fails. The bench Crypto class changes the same way. Tests should still check that decryption failures are reported, and that a recipient's key lookup is not attempted once ctx has ended.